An ultrasonic echo sensor whose target is near produces pulses as wide as a servo's, with a period of roughly 6.6 to 8.3 ms. Today the detector probably reads such a capture as a servo channel. It should describe it as pulses whose width carries the value. A servo receiver sends its frames at a steady rate whatever the position, so a period that moves with the width belongs to a sensor and not a servo.

The servo detector in the decode code bails out when fewer than half of its checks fit. Past that point it looks only at the widths, through statsOf and the count of still pulses. I don't find anything in it that looks at how steady the period is. A near echo has servo-sized widths, and each period is roughly the echo plus a fixed gap, so a wandering period gets through. The existing echo row at 8 to 29 ms presumably misses only because its widths fall out of the servo range. My fix is to take the median of the periods as the frame. I count the periods that fall within kSteadyTolerance of that frame plus one sample (train.toUs(1)), and reject the servo if fewer than kSteadyShare of the periods are steady. Using the median keeps one odd gap from moving the reference. The extra sample covers quantisation at slow sample rates.

For the test, I add a row to namesSlowFamilies_data that generates EchoSignal(0.1, 0.4, 6000, 120) over 10 s. It should expect pulse_width, "pulses whose width carries the value", and no "differs" text. The existing servo rows, such as the 6-channel frame every 20.00 ms, must still pass, so the tolerance has to allow their frame jitter. In namesWhatTheTraceCarries_data, the rc5 row only gets reformatted.